When a backup or restore runs without windows, the summary written to the console gives the added, updated, deleted and processed counts and the time. It never says which items failed or why, and it never says whether the run was cancelled. Someone reading standard error after an unattended run cannot tell what was left undone. The console summary should report how many items failed, list each one with its reason, and say plainly when the run was cancelled.

At present `CConsoleDisplay::SummaryText` builds its text from the worker's tallies. It gives a heading for restore or backup, the Added, Updated, Deleted and Processed lines, and the elapsed time. `ShowSummary` writes that text to `m_err` under the lock. The worker now keeps each failure as a `FailedItem` with a path and reason in `w.Failures`, so the data is there and the console just doesn't show it. Whether the run was cancelled isn't something the worker's tallies tell me here, so I'll pass it in as a `cancelled` flag on both `SummaryText` and `ShowSummary`. The callers will need updating, and the display interface probably needs updating too. I put "Cancelled" right under the heading so it's the first thing seen. After the Processed line I add a "Failed: N items" count and then one indented line per item.

Paths and reasons can contain newlines or terminal control characters. Writing them raw would break the one-line-per-item layout and could drive the terminal. So I pass both the path and the reason through `TerminalSafeText`, which is the same escaping the dialog's failure list uses. Tests should check several things. The count is shown even when it is zero. Each failure appears on its own line with its path and reason. A name that contains a newline or an escape character stays on one escaped line. "Cancelled" appears only when the flag is set.